Several CLI test files each carry their own private copy of the code that runs vorlix-cli in a temporary directory and captures its exit code, stdout and stderr. Some also carry their own copy of a read-the-whole-file helper. The copies have already drifted: one quotes the directory paths and another does not, and they read stderr in different ways. The unusable-raw-files test should run the CLI through the same shared helper as the other CLI tests, so that a fix to how commands are run reaches every test.

In this test, a local `Cli` function builds a shell command: cd into the quoted temp directory, run VORLIX_CLI_PATH with the arguments, and send stderr to a quoted stderr.txt. It reads stdout through popen, takes the exit status from pclose using WIFEXITED/WEXITSTATUS (-1 otherwise), and then reads stderr.txt with fopen/fread. The sections CLI test has an almost identical `RunCli`, but there the cd and redirect paths are unquoted and stderr is read with an ifstream. The geo test has its own `Shell` that merges both streams with 2>&1. Each copy can go wrong in its own way, so I want one implementation in a shared support header that all of them include.

Here the work is small. I include the shared CliRun header, delete the local struct and `Cli`, and call `RunCli` in the loop over info, export, convert and cycles. I also drop cstdio and sys/wait.h, which only the helper needed, and TempDir.h. I'm assuming the shared header brings in TempDir, since the test still declares `dir`; that needs checking. The shared `RunCli` should keep the quoting this file had, because `path` and the temp directory go into a shell line. The shared `CliRun` has to keep the fields `code`, `out` and `err`, since the assertions use them.

The test already pins down the behaviour I care about: exit code 1, empty stdout, the quoted path plus the reason in stderr, and no files written. If that holds unchanged through the shared helper, stdout and stderr are still split correctly and the exit status still maps the same way.